The grouping proxy model runs its own timer to batch rows appended to the source. That ties the model to wall-clock time. Its tests have to wait on that timer with QTRY_COMPARE or pick long intervals, which makes them slow and timing-dependent.

The view should decide when held rows are placed into the tree. The model should only hold appended rows, report that rows are waiting, and place them when told to. The view keeps its behaviour of laying out at most one batch per interval. The tests should be able to drive a flush deterministically.

Today GroupingProxyModel owns m_batchTimer, and setBatchInterval(ms) configures it. When the timer fires, flushPendingRows runs, and rebuild stops the timer. appendedRowsWaitForTheBatch sets a 50 ms interval, checks that pendingRowCount is 2 and that the dump is unchanged, then polls with QTRY_COMPARE until the timer empties the queue. rowsFollowTheSourcesOwnOrder sets a 1000 ms interval only so the timer never fires during the test. Both tests depend on timing, which is a policy the model shouldn't own. I'll replace the interval with setHoldAppendedRows(bool). Turning hold off flushes immediately, as an interval of 0 did before. GroupedGridView gets its own single-shot QTimer at liveBatchMilliseconds. It starts that timer on a rowsPending signal if it isn't already active, and connects the timeout to flushPendingRows. This keeps the at-most-one-layout-per-interval behaviour.

In the tests, I switch both interval calls to setHoldAppendedRows(true). The append test gets spies on rowsPending and pendingRowsPlaced. After the two appends it asserts that rowsPending fired and that the dump is unchanged. Then it calls flushPendingRows explicitly and asserts that pendingRowCount is 0, that pendingRowsPlaced fired exactly once for the two-row batch, and that there was no modelReset. The final grouped dump stays as expected. The ordering test only needs rows held until its own explicit step, so no timer can interfere. I should probably check whether other tests still call setBatchInterval.